The tests launch small system tools (mkfifo, kill, xdotool, ffmpeg-like encoders) in several different hand-written ways. Some ignore the exit code, some wait without limit, and some say nothing useful when they fail. Every test should launch a tool the same way, with a bounded wait, and with a failure that means the tool really failed.

In the atomic-writer test that puts a FIFO at the target path, the test starts mkfifo through juce::ChildProcess and asserts only that it started and finished within 300000 ms. It never looks at the exit code and relies on the later fifo.exists() check to catch a failed mkfifo. The MP3 cancel test waits with -1, the signal helper in the program tests ignores the wait result, and the xdotool helper has yet another variant. Each copy gets a slightly different subset of start, wait and exit-code checking.

I want one shared helper, runTool in a support header, that starts the command, waits up to a bound and reports success only on a zero exit. Each call site then becomes a single assertion. Here I pass no timeout, so the helper's default bound probably covers the slow-machine case the old comment worried about. I still need to confirm what that default is. I keep the fifo.exists() assertion as a second check. The remaining ChildProcess call sites move over at the same time so the pattern does not survive anywhere. The gtest-flavoured runTool in the media support keeps its AssertionResult signature but wraps the new Tool class, so it can print the tool's output and errors when something fails. The test should still pin down that opening a FIFO target is refused without hanging.